When the demo runs on the null platform with no script, it should play at the show's normal pace and end cleanly once the show finishes. That means the credits get drawn and the last frame is black, and RunDemo returns 0. Without this, scriptless runs cannot be used to check the full show end to end.

The driver tests use a FakePlatform that records frames and can feed scripted positions. With fake.positions cleared there is no script, so what the demo does next depends only on the tick source. I want that case to advance by elapsed ticks the way a real run would. It must keep going through the orders until the show's last order begins, then stop and return 0. It must not stall or bail out early. The rest of the demo is probably driven by positions derived from ticks, so the null path should use that same timing rather than a separate frame counter.

The test sets tickStep to 960, meaning 16 rows a frame, so order 31 begins on the 124th frame of the loop. It checks that exactly 1 + 124 frames are recorded. It also checks that frame 100, which falls in order 25 (the credits), is not all black, and that the final frame is black. Together these pin down the pacing, the end condition and the visible content. If the frame count is off by one at either boundary, the size check catches it.